Restoring a saved scan from a results file drops where each searched partition's sectors were actually found. A partition read through a file on another volume, or whose sectors others now use, comes back reading the device's own sectors instead. The replay should restore each partition's placement so reopened results read the same data the scan did.

Today RestoreScanSink reads the copy-out values once per replay in SetDirecotryTreeBuilder and marks the archive damaged if that frame is bad. ReplayRoot then rebuilds each CSearchedPartitionInfo from the stored record with LoadSearchedPartitionInfo and resets m_u64FileSystemValue. The record's fixed-size stored form does not carry the placement (m_pPlacement), so the placement is lost on reload. The writer side is getting a separate placement list keyed by root index and partition index and written after the copy-out values. I prefer that over widening the fixed record because old files keep their format, and partitions with no placement cost nothing.

On the reading side I mirror the copy-out handling. I read the placements once beside the copy-out values, keep them in m_placements, and mark the archive damaged if the frame doesn't parse, falling back to an empty map so volumes read from device sectors. In ReplayRoot I look up (u64Index, i). If an entry doesn't load, that is damage, but the partition is still kept. A test should pin down that a saved placement survives a round trip, and that a corrupt placement flags damage without losing the partition.